Several dialogs each define their own private caption constant under the same generic name, `Title`. The voucher bulk department change dialog is one of them. Because the name is identical everywhere, it is hard to tell which dialog's caption a given use refers to. It also gets in the way of combining translation units or searching the project. Each dialog's caption should have its own distinct name. What users see must not change.

In this dialog, `Title` is a QString in an anonymous namespace holding "伝票の部門一括変更". It is used twice: as the heading passed to ui::makeHeading in the Tdenpyo_Bhenkou constructor, and as the caption for ui::guarded around entry::moveVouchers in moveVouchers. The loading, initial-settings, backup and code-renumbering dialogs all declare their own anonymous-namespace `Title` too. Internal linkage keeps these apart only while each file is compiled on its own. Once sources are merged into one translation unit, or once someone greps for a caption, the shared name probably becomes a collision or at least an ambiguity. Wrapping each in a named namespace would also work, but renaming to a name derived from the class, here DenpyoBhenkouCaption, is simpler and reads clearly at the call sites. I am applying the same scheme across the sibling dialogs.

The string text stays exactly the same, so both the heading and the error caption from guarded are unchanged. `Unchosen` is also generic, but I am leaving it as it is for now. Every reference has to move together, or the file won't compile. A check should confirm that the project builds and that the heading and error caption still read "伝票の部門一括変更".